Every test that needs a scratch copy of the demo home repeats the same setup by hand. It creates a temporary directory, copies the demo tree into it, builds an AppState on it, fills in the model and system selection, and assembles a "sim,…,profile=…" link spec to select the simulated camcorder. Each fixture does this a little differently, and teardown of the driver is handled unevenly. I want the demo-file tests and their sibling suites to get a ready demo home, selection and simulated link from one shared helper, so that the fixtures stay short and behave the same way.

In this file the DemoFiles fixture owns a QTemporaryDir. Its SetUp asserts that the directory is valid and that copyDemoHome succeeded. It builds AppState on the directory path and keeps its own memory::Writer. The parameterised test builds "sim,profile=<dir>/Sim/<model>.ini" by hand and asserts that Velk_Select_Link returns 0. DemoOldStyleFile repeats the directory copy inline and joins dir.path() with the process path. The self-diagnosis, restore-point and auto-test-menu suites carry their own near-identical copies of this setup, some with "busy=1", some selecting NTSC/J/378, and some closing the driver in a destructor.

I'm moving all of this into a test_support::DemoHome that owns the temporary copy, the AppState and the UnitSession. It takes designated options: model, generated and confirmed. It also offers path(), selectLink(options) and connect(options). Here the fixture constructs the home with .model = GetParam() and .generated = true. app becomes a reference to home.app, and the writer becomes a reference to home.unit.writer() instead of a standalone Writer, so writes go through the session the home owns. The test calls home.selectLink() in place of the hand-built spec. The old-style test uses .model = {}, which probably means no model is preselected, keeping its behaviour of opening OldStyle.prs by path. Its paths switch to home.path().

Member order matters now, because app and writer are references that bind during construction. home has to be declared before them, and the fixture keeps that order. GetParam() is read in a default member initializer. That works for TEST_P fixtures because the parameter is set before the fixture is constructed, but it is worth confirming that it also holds with the project's gtest version. Setup failures no longer surface as ASSERTs in SetUp. DemoHome has to report copy or link failures itself, probably via EXPECT inside, so a broken copy still fails loudly rather than silently running on an empty directory. Whether selectLink adds "busy=1" by default is also worth a check. The original link spec here lacked it, while the other suites had it.

Other suites switch at the same time. SelfDiag, WritersRestorePointsTest, AutoTestMenuTest and RestorePointsTest drop their own dir, selection and Velk_Close code for the same helper, so DemoHome's destructor must close the driver and reset the link to plain "sim". The tests should keep pinning the same outcomes: buttons run on each model's camcorder, and the old-style file opens unencrypted with OldStyleNTB before OpenFile, then comes back encrypted after.